Drawing a mosaic in bands spread over several threads is meant to speed up large pictures. When the machine is already busy, with as many threads ready to run as it has cores, it makes rendering slower. Any band whose thread waits for a core holds up the whole picture, so a single pass would have finished sooner. The renderer should pick the single pass on its own when cores are not free. The test that compares banded output with a single pass must still be able to force each mode.

Today RunDrawingPass takes the single pass only when g_bRenderOnOneThread is set, when there are fewer than two bands, or when cv::getNumThreads() is below two. Otherwise it always splits the picture into kBandRows-high bands across threads. It never looks at how loaded the machine is. RenderMosaicOnOneThread is a plain on/off switch, and the band test flips it between TRUE and FALSE.

A boolean can't describe three behaviours: always one pass, always bands, and bands only when the cores are free. The default should be the third. The test needs the first two forced so its comparison still runs the banded path on a loaded machine. So I'll replace the flag with a three-valued setting and rename the setter SetRenderThreads. To judge load I'll read the procs_running line from /proc/stat and compare it with cv::getNumberOfCPUs(), cached in a static. That count includes the calling thread, so I treat the cores as free when nRunning <= cores, not strictly below.

Edge cases. If /proc/stat can't be opened, as on a system without it, I return true so behaviour stays as before. If the line is never found, nRunning stays 0, which also counts as free. The check runs once per drawing pass, so the file read is small next to the rendering. I'll check it only after the cheaper conditions and only in the when-free mode.

Callers of RenderMosaicOnOneThread elsewhere, and its declaration in the header, need updating. The test should force RenderOnOneThread, then RenderInBands, and expect identical pixels. It should then restore RenderThreadsWhenFree so later tests see the default.